The grid's Hamiltonian for a painted line is built only inside the revival-time estimate. Nothing else can get at that matrix: not a level-spacing display, not a test that checks the eigenvalues against the split-step propagator. Please expose the line Hamiltonian on its own, as a row-major n×n matrix. It should be the Fourier kinetic term, periodic over the span, plus the painted values on the diagonal. It should come back empty for unusable input, and revival times must stay exactly as they are.

Right now paintedWellRevivalTime does everything in one place. It guards its inputs (n < 3, positive spacing, guess, mass, hbar and packet sigma). It then builds the Fourier kinetic row, so T_ij depends only on |i − j|, fills h with that plus line.values on the diagonal, and passes h to symmetricEigen. I want to lift the matrix construction into its own function, paintedLineHamiltonian(line, mass, hbar), and have the revival code call it. I am not exposing a separate kinetic-only helper or an eigen-level wrapper, because the matrix is the piece that other callers and tests actually want. They can run symmetricEigen themselves.

The new function needs its own guards, and they are looser than the revival ones. The matrix is defined for any n ≥ 1, so it returns an empty vector only when n == 0 or when spacing, mass or hbar is not finite and positive. The revival function keeps all its original guards, including n < 3 and the guess and sigma checks. Its guards run before the call, so the helper's empty return is never seen there. The declaration and its comment go in the header. While I'm there I'll drop the unverified "9 n^3 operations" claim from the symmetricEigen comment. Tests should pin down a few things: the matrix is symmetric, it is n×n, its diagonal equals the kinetic row's zeroth term plus each value, it comes back empty for zero or negative spacing, mass or hbar and for an empty line, and the revival times are unchanged for an existing well.